The combo box list and the date picker's calendar each decide for themselves when to close. Each has its own handling of outside clicks, lost mouse capture and re-entry while closing, and the two copies are drifting apart. I want both drop-downs to behave the same. A press outside closes the pop-up without a change. Losing capture closes it. A release outside is ignored. A press on the combo that is dragged into the list and released on an item picks that item and fires OnChange once. Closing must also hold up if a close-up handler frees the control.

Today `TComboBox::ListProc` and `TDateTimePicker::CalendarProc` each repeat the same policy. They check `inside` on presses and close on an outside one, swallow outside releases, and close on `WM_CAPTURECHANGED` when capture moves to another window. They use a `closing_` flag to stop the capture change from `popup_.Close()` re-entering `CloseUp`. Both also keep a `first_up_` flag that is set when the pop-up opens and cleared on the first inside press or outside release, but it is read only to clear itself. It adds noise and does nothing.

This policy belongs in `PopupWindow`, which already owns the capture. I'll have its window proc handle things before the owner's handler runs. An outside press dismisses the pop-up and is eaten. An outside release is dropped. Losing capture to another window dismisses. While it is closing, every message goes to `DefWindowProc`, and a guard inside `Close` replaces both controls' `closing_`. `Open` gets a dismiss callback, so each control routes this to its own `CloseUp(false)` or `CloseCalendar(false)`, keeping `OnCloseUp` and the invalidation. The owner handlers then only ever see presses and releases inside the pop-up. A release that lands on an item takes it, even when the press that opened the list started on the combo itself. Keeping the logic per control would leave the two copies to diverge again.

One edge case matters. The owner's close-up can run user handlers that destroy the control, and `PopupWindow` as a member goes with it. Dismissal therefore has to call a copy of the callback and touch nothing on `this` afterwards. With no callback set, it just closes. The headers lose `closing_` and `first_up_`. A test should press on a `csDropDownList` combo, move onto item 2 and release there. It should then check that the list is closed, `ItemIndex()` is 2 and `OnChange` fired once. The existing click-outside test should still pass.